Opening a database whose path names a FIFO, a device or a socket is currently let through to the storage engine. The open can then hang waiting on the FIFO or device, or fail in an unclear way. Any path that is not a regular file should be refused up front, with a clear message that says what kind of file it is.

Today Database::open calls stat on the path and reports errno if stat fails. The only file type it rejects is a directory, which it reports as EISDIR. Every other non-regular type, such as a FIFO, a character or block device, or a socket, goes on to the engine. The comment I'm adding says the engine would not open a FIFO or a device without waiting for it. So I'll reverse the test: anything that fails S_ISREG is refused. That covers directories as well, instead of adding a separate errno case per type.

No single errno describes "this is a FIFO", so I want a helper, describeNotRegularFile, that turns st_mode into a readable reason. I'll put it in common/SystemError.h. databaseOpenError then needs an overload that takes that description, and both still need a look. Tests should cover a FIFO, which must fail at once and not hang, a directory, which still fails with a clear reason, and a regular file, which still opens.